The lookup and upload windows still carry Delphi-era form names (Tfrm_buscardados, Tfrm_envioimagens and others) and live under a "lookup" folder. Several core headers also sit loose at the top of "core". That makes the source tree hard to navigate. The windows should get descriptive English class names, and the headers should be grouped by area. The documentation screenshot program must keep building and producing the same pictures.

This program drives the main window to take documentation pictures. It opens the search window through mnu_buscardadosClick and finds it with findChild<Tfrm_buscardados>. It waits on that class's idle signal. It also builds a Tfrm_envioimagens directly to photograph the upload settings. Its includes point at core/module_loader.h, core/settings.h, core/spelling.h and the lookup/ window headers. Those windows are being renamed to LookupWindow and UploadSettingsWindow and moved under services/. The core headers are moving into core/modules, core/files and core/spelling. After that, this file no longer compiles until it follows the new names.

I only update the include paths and the type names. The behaviour stays as it is: the same menu click, the same edt_busca object name, the same idle wait, and the same "envio-imagens" picture name. The widget object names still match the old Portuguese ones, so findChild by string keeps working without change. I'm not adding compatibility aliases for the old class names. A clean rename is clearer, and every user gets fixed together. The window-listing test also moves to FillChoiceDialog, UploadWindow and KeyWindow, and the musicbrainz test follows core/post/forum.h. Any other includes of the moved core headers probably need a look too. The check is that everything builds and the screenshot run still finds both windows and produces its pictures.